The invoice preview tests put the letterhead in place by copying a fixture called "entete.wmf". The other invoice programs now use the shop's real letterhead, "boutique.wmf". This test should print its invoice on that same sheet, so that every check runs against the letterhead the shop actually uses.

In its setup the fixture builds a small shop: a client, invoice 00000012 with its lines, and an earlier invoice 00000009. It then copies a WMF from PLIXOR_FIXTURES into the program folder under the name "feuille a entete.wmf", and the letterhead is loaded from there. The source today is "entete.wmf". The new preview demo and the print benchmark both copy "boutique.wmf" to that same target name. So this test is probably the one place still checking a different letterhead from the one the rest of the project now exercises.

The fix is to change only the source name and leave the target name as it is, because the program looks up "feuille a entete.wmf". The copy stays under ASSERT_TRUE, so a missing fixture stops the test with a clear failure. The shop's letterhead may differ from the old one in size or in the space it reserves. I need to look at whether any assertions in this file depend on the old sheet's layout, such as pagination or where the body starts, and adjust them if they do.